The recording page destination used by the group-print tests, TestSenke, lives inside one test file. Other tests that drive a SeitenSenke need the same fake, and copying it would let the copies drift apart. The fake should be available as a shared test helper that any test can include. The group-print tests should keep their current behaviour.

Today TestSenke is defined in the anonymous namespace of this test file and built on chart::test::AufzeichnendeCanvas. It records each Seitenauftrag with its canvas, marks pages as beendet or abgebrochen, and can be made to fail Beginnen (returning nullptr) or Beenden (returning false) on request. It also uses EXPECT_FALSE to flag a job begun while another is still open, and Gruppen() lists the group of every recorded page. Because it is local, other tests of page destinations cannot use it without copying it.

I am moving the class unchanged into a shared test header, test_senke.h, and including that header here. This file then no longer needs aufzeichnung.h directly, since that header probably comes in through the new one, which also has to pull in gtest for the EXPECT_FALSE. The `using chart::test::Aufruf` line stays because other code in this file still uses it. I need to check which namespace the header uses so that the unqualified TestSenke still resolves inside pegel::tagesdruck. The header must also be registered in the test build. Behaviour does not change, so the existing Gruppendruck_ tests are the check: they should compile and pass as before, including the failure paths and the check against overlapping jobs.